The range-answer fuzzer feeds every piece of the body to the reader, however much of it follows the closing delimiter. Real requests now stop reading once the reader says the rest can go unread. The fuzzer should drive the reader the same way, so it tests the behaviour callers actually rely on.

Today the fuzz target splits its input into the Content-Type, Content-Range, the asked-for ranges, a piece size and a body. It loops over the body in pieces of that size, calling Feed on each and bailing out on error, and then calls Finish and checks that every asked-for byte came. RangeBodyReader is gaining Ended(), which turns true once the closing delimiter has arrived and the epilogue after it grows past a bound. FetchRanges will answer Flow::kStop at that point. The fuzzer's loop never asks, so it does not test the path a real request takes: Finish called on a body cut short after Ended.

I only need the loop condition to stop when reader->Ended() is true, and the header comment to say the body is fed until it ends or the reader says the rest can go unread. The existing check after Finish then pins down what matters: when the reader accepts an answer it stopped early, every wanted byte must still have come, each once and in order.